A start of the program whose earlier calls left errno at EINTR, as a call that a signal interrupted and that was then retried leaves it, must still take a free single-instance lock at once. It must not report "running" or "failed", and it must not stall. Nothing tests this today, so a fix that makes the lock read errno only after a real failure could later regress without anyone noticing.

The helper program has two modes today. "lock DIR" calls holdLock and prints "acquired", "running" or "failed". "priority TEXT" calls showPriority. Any other argument list returns 2. Nothing can start the lock path with errno already dirty. I suspect the acquire code in SingleInstance may look at errno where no failing call set it. A stale EINTR would then look like an interrupted lock attempt, and the code would retry or wait on a lock that is actually free. That code still needs a look to confirm the cause and to fix it.

To pin this down I am adding a third mode, "lock-eintr DIR", that sets errno to EINTR and then calls the same holdLock. I set it after QCoreApplication is built, right before the call, so Qt's own startup cannot overwrite it. I use a separate process because setting errno inside the test process is fragile: QProcess and QTest make their own calls between my assignment and the acquire, and those calls can change errno. The new mode needs cerrno included, and the header comment has to describe it. On the test side, startHolder gets a mode argument that defaults to "lock", so existing callers are unchanged. The new test expects the first line to be exactly "acquired", and expects the holder to finish once its stdin is closed.